The user-import code, like several other sources, has lines that break the project's formatting rules. The designated initializer for the staff record packs several fields onto each line. The code should be brought in line with the project's automatic formatter so format checks pass and later diffs stay readable. Behaviour must not change.

In ImportUsers, the TStaffInput built for each spreadsheet row uses a designated initializer with all seven fields packed onto two lines. The formatter, when given an initializer that no longer fits on one line, puts one designator per line, aligned under the first designator just after the opening brace. The current layout doesn't match that, so a format check would flag it. The other sources touched alongside this one show the same pattern: long InsertRow calls and SQL strings get rewrapped, and include order gets sorted. So this is a project-wide reformat, not a change in logic.

I'll rewrap only the initializer. I won't restructure the code, for example by building the struct field by field, because that would go beyond formatting. The field order stays LoginName, UserName, Password, Remark, Male, Administrator, Business. Designated initializers must follow declaration order, and that order should be kept. No new test is needed. The existing import tests passing unchanged, plus a clean formatter run, are what this should confirm.